A rescue run over a damaged source cannot yet pick up where an earlier run left off. Every chunk is read and written whole, even parts an earlier run already rescued or left for later passes. A Ctrl-C in the middle of a damaged chunk makes the bytes that were never tried look unreadable. Repeated runs should touch only what is still outstanding and leave the destination's earlier bytes in place. A stop should leave untried bytes marked as untried. Each chunk's result (finished, bad, or only presumed bad) should go back into the run's rescue record.

Today `readChunk` opens the source, sizes `Buf` to the chunk and reads the whole chunk with one `readAt`. It then builds `chunk.unread` from the reported unreadable ranges plus whatever lies past `read.bytes`, and zeroes those ranges. `writeChunk` always opens the destination and writes the chunk, skipping only `unread`. `recordChunk` marks the file finished on the last chunk and sets `reached` to the chunk's end. The code has no notion of bytes that should not be touched, and no notion of bytes that were simply never attempted. The headless rescue run holds a record of earlier runs, and Ctrl-C is checked between reads. So both gaps matter there: rescued bytes get reread and rewritten, and a stop gets reported as damage.

My approach is to let the record say, when a file is primed, which ranges to leave alone. I call `startFile` only when priming found no error and a record exists, and keep the answer in `m_current.leftAlone`. Each chunk then clips those ranges to itself and reads only the gaps between them, one `readAt` per gap into the matching subspan of `Buf`. I could instead read the whole chunk and discard the left-alone parts when writing. But that rereads damaged areas an earlier pass chose to defer, which is exactly what costs time on a failing medium. I need small range helpers for clipping, taking gaps, subtracting and merging. Those belong next to `partBefore`.

A stop shows up as `operation_canceled` from a read. The remainder of that part goes to `untried` instead of `unread`. Every later part of the chunk goes straight to `untried` without a read. Any other shortfall, such as a shrunk file, a vanished medium or a buffer that could not be sized to the chunk, still counts as unread. When `Buf` is not the chunk's length I skip the read, so the default `ReadResult` leaves the whole part unread, as before. `notWritten()` is the union of left-alone, unread and untried ranges. It is what gets zeroed and what `writeAt` skips, so the destination keeps its earlier bytes there. A chunk that is left alone whole should not open the destination at all. I treat it as fully written and return early.

In `recordChunk`, `finished` must also require that nothing is untried. `reached` should stop at the first untried offset, so a later run resumes there. The record then gets a per-chunk outcome. Finished is the written part minus everything not written. Bad is unread minus presumed, and presumed is passed on separately, since presumed bytes were never tried alone and a later pass should scrape them.

Without a record, as in the window, `leftAlone` stays empty and the gaps come out as the whole chunk. I expect behaviour there to match today's, though the source is now opened only when something needs reading. `JobEnvironment` gets an optional record pointer, defaulting to null. `CurrentFile` and `ChunkTransfer` get the new range lists, and `outcomeOf` is declared in the class.

Tests should check several things. With a record marking part of a chunk as rescued, that part is neither read nor overwritten in the destination. A chunk that is left alone entirely never opens the destination. A stop mid-chunk leaves the rest as untried rather than unreadable, keeps `finished` false and sets `reached` to the first untried byte. The outcome passed to `chunkMoved` keeps presumed bytes apart from bad ones. A run with no record behaves as it does today.